Opening the Settings dialog writes to the stored settings as a side effect: constructing it stores an empty `cbLang` and writes some checkbox values back. Simply viewing the dialog should not change anything on disk. Those values should be settled once, when the program starts, and the dialog should only read them. The "update tools" checkbox also needs the same restore coverage as the other stored checkboxes.

Today the test builds `SettingsDialog` over a recording settings store and expects writes to appear during construction: an empty `cbLang` and, for some rows, the checkbox's stored value written back as 1 or 0. The dialog therefore holds startup logic, filling in defaults and writing them back, that has nothing to do with showing a dialog. The result is that the settings file changes merely because someone opened and cancelled Settings, and which values are stored depends on whether the user ever opened it. I want that settling done once at start, in a routine under `app/` that takes the `AppServices`. The dialog would then just read what is stored.

The test should pin this down in two steps. After the start routine runs, `recorded.writes` must equal exactly the list the dialog used to produce. After the dialog is constructed, that list must be unchanged. `firstStartStoresNoCheckBox` also has to run the start routine before building the dialog, because a fresh environment no longer gets its defaults from the dialog. I'm adding a row for `cbxUpdateTools` stored as false with write-back expected, matching the "notice off" row. Its default-handling probably mirrors `cbxNotifyOnNewVersion`, but that needs a look. The real application startup must call the same routine before any window reads settings. I still need to check that nothing else relied on the dialog having filled these values in.